The micro timetable transfer window sends the saved micro timetable file to the device without asking whether the student weeks in it still match the current units and class timetables. Other outputs built from student weeks, such as printing student timetables, already refuse when the week has changed since the last 学生课表 export. A stale file can therefore be sent to the device. Before any byte goes to the port, the transfer should check the file's student rows. If they differ, it should list what differs, say the file was not transferred, and write nothing.

Today the transfer window opens a port and sends every byte of the micro timetable file. The only existing test checks that the bytes arrive and that the window reports "传输完成！". Nothing in that path checks student weeks. Elsewhere the project is moving to a single student-week check carried on the context. In the other tests, the student print window no longer takes its own guard lambda; it reads `ctx.studentWeek.stored`. The transfer should hook into the same place. It must check the file's own content, though, not the stored 学生课表, because the file may be a copy of an earlier week. So I will use the `copy` entry of `ctx.studentWeek`. It takes the file's rows as a RowSet plus the phrase for what was not done, and returns an optional StudentWeekRefusal.

The file has to be read and turned into rows before anything is written. From the test's expectations, each student block yields one row per period line. Column 1 holds the name, column 3 the period and column 4 the subject, so a student 张三 with periods 1 and 2 gives "张三1语文" and "张三2数学". Other columns probably hold the number and class, but I should check this against the row shape `copy` expects. The "not done" phrase is "微型课表文件未传输". The refusal is shown through the list dialog, with the text formed from the refusal's message, as in the other outputs.

On refusal, `startTransfer` must return early. The port stays open, `transferring()` stays false, and `transferFinished` is not emitted, so nothing reaches the simulator. I will keep the refusal path free of other dialogs, so that exactly one "list" dialog is asked. When `copy` returns no refusal, the existing path should send as before. The earlier test has no student weeks to object to, and its expectations should be checked to confirm it still passes.

The new test stubs `ctx.studentWeek.copy` to record the rows it sees and to always refuse. It writes a one-student, two-period file with `MicroTimetableFile::write`, opens the pseudo-terminal, and starts the transfer. It then asserts the exact rows checked, a single list dialog with the joined text, no transfer in progress, and no finished signal. It skips when no pseudo-terminal is available.